The SQL window's result grid is read-only. The navigator's insert, delete, edit, post and cancel buttons are always disabled, and their tooltip says editing is not available. Users who query a single table with a key have to write UPDATE, INSERT or DELETE statements by hand to fix a value. The grid should let them edit cells, insert and delete rows, and post or cancel changes, the way a data grid does. A write the database refuses should report the database's error and leave the row as it was.

Today TSqlResultModel only reads. It holds the fetched rows as vectors of optional strings, reports FieldCount() columns, and offers no flags or setData, so no cell can be edited. Writing a row back requires knowing its table and being able to find the row again by key. I plan to keep that knowledge in a separate writer object that the model owns and that the form creates for a suitable result. The model then only keeps edit state, a Browse/Edit/Insert enum plus the row being edited, and asks the writer to Update or Insert. The model stays a plain result holder, and Editable() is just "a writer is set".

Finding a row again may need key columns the user did not select. The writer probably appends them to the query, so the model must hide that many trailing columns. columnCount subtracts hiddenColumns_, and SetWriter resets the model only when that count changes. Before a row is first changed, a copy of its values goes into original_. Cancel or a refused Post can then restore the row, and an inserted row is removed instead. Post catches the exception, cancels, and rethrows so the form can show the database's message. Byte columns display as hex text, which is not what would be written back, so flags leave them uneditable. setData treats empty text as NULL, ignores text that equals what is already shown, and, while a row is being edited, accepts edits only on that row. Insert clamps its position to the row count.

The form needs real actions and an UpdateNavigator that enables them by edit state and running state. Refresh should post pending edits first. The grid's delegate should start editing a row when a cell editor opens. Tests should pin down: Post restores the row on refusal; Cancel removes an inserted row; hidden key columns are never shown; byte cells cannot be edited; and editing a second row is refused while another row is being edited.